The test fake peer can only forward a parsed request, taking its head and body as one whole. Relays that want to pass on raw bytes, or a request they have built or changed themselves, cannot reuse it. The forwarding helper should accept the exact bytes to send, so any test relay can send what it wants upstream.

FakePeer::Forward now takes a Request and joins r.head and r.body into a local string before sending it over `upstream`. That string is the one thing that goes on the wire. Taking the whole Request ties the helper to a parsed request and hides that fact. A relay that wants to send something other than head plus body, such as an altered or partial request, would have to fake up a Request first. I would rather have Forward take a const std::string& of the exact bytes and send that. The connect-on-first-use, the timeout, and how the reply is read stay as they are. I prefer this to adding an overload, because one signature keeps the helper simple and its callers explicit.

Callers then do the join themselves. DroppingRelay passes r.head + r.body, so what goes on the wire does not change. Any other callers of Forward still need a look and the same edit. The send check must compare against request.size() so a short send still returns an empty string. The existing drop-and-refuse tests against the relay should keep passing, and that is what pins it down.